Each database driver turns engine failures into the program's errors in its own way. A statement that hits a dropped connection is not always reported with the same "Połączenie z bazą danych zostało przerwane" message. One shared translation is wanted so that every driver reports failures, and lost connections in particular, the same way.

At present connectionLost lives in the PostgreSQL-specific code, next to keepServerFarewell, and is declared in that driver's header. That puts the one error for a broken connection in a single driver's files. Other drivers turning a DriverError into an EOraError have to build the error themselves, and they probably pick the code and the fallback number in slightly different ways. I move connectionLost into the shared file that already holds the oraerr number mappings, and I add engineError beside it, outside the oraerr namespace, next to DriverError. engineError maps kEndOfChannel during a Statement to connectionLost. Otherwise it uses sqlState, or nativeCode when sqlState is empty. It falls back to kOtherEngineError when the number is 0 and trims the message. permanent defaults to false.

The oraerr namespace has to be split so the anonymous helpers stay inside it. The driver files that construct errors by hand still need to be checked and switched over to engineError. Tests should cover three cases: kEndOfChannel in Statement context gives the lost-connection text with the cause simplified, while the same number in another context does not; a zero number becomes kOtherEngineError; and nativeCode is used when sqlState is empty.